Three places that save a file by writing a temporary beside it and renaming it over the target each build that temporary name themselves: the index file save, the titles save and the settings save. Each does it with its own counter and its own copy of the ".tmp<pid>_<n>" pattern. The name should come from one place in the file layer, so the pattern and its uniqueness rule cannot drift apart.

Today SaveIndexFile calls a local IndexTemporaryPath, which appends ".tmp", getpid() and a file-scope std::atomic counter to the path. Titles and ArchiveSettings repeat the same expression, each with its own atomic counter and its own includes of unistd.h and atomic. All three produce the same shape of name, but three separate counters and three copies of the format make a future edit to one of them easy to miss. I am moving the name into platform::File as a static TemporaryPathBeside, next to Rename. It is the natural home because the temporary is always renamed over the target, so it has to be beside the target on the same file system. The counter becomes a function-local static atomic there, so every caller in the process draws from one sequence and the names stay unique in the process. I considered keeping the helper in the index file, but the other two callers would then have to reach into archive/fs code, which is worse layering.

The index file keeps its comment explaining why a left-over temporary is harmless, because loading reads only 12-character names and a rebuild removes it, now placed above the call. I drop the atomic include here, add it in File's implementation, and swap the includes in Titles and ArchiveSettings. A test should check that two calls for the same path give different names, that each name starts with the path followed by ".tmp", and that an index save still replaces the file and leaves no temporary behind.